The game now has a level editor, but the frame still draws only the normal scene and HUD. While editing, nothing shows the editor's grid, the selection box or its panels, and the UI frame is skipped unless the game is paused. Editing should show the editor's lines and panels in place of the HUD.

Right now `drawScene` renders the particle systems and then the sky. `drawInterface` returns early unless `ui.shows(paused)` holds, draws the HUD whenever `ui.hudVisible` is set, and draws the pause panel only when paused. During editing the game is probably not paused, so the ImGui frame never begins and the editor's palette and properties have nowhere to go. The editor already offers `drawLines(view, projection)` for the grid and selection box, and `drawPanels()` to draw into the UI frame that is open.

In the scene, I call `editor->drawLines(ViewMatrix, ProjectionMatrix)` after the particles and before the sky, guarded by `editing()`. In the interface, the early-out becomes `ui.shows(paused || editing())`, so the frame opens while editing. The HUD stays hidden while editing, because health and time mean nothing there. The pause panel still wins when paused, and the editor's panels appear only in the else branch, so the two never stack. What `editing()` returns during a play-test still needs a look, since the HUD should come back then. A test should pin down that the panels draw only while editing and not paused, and that the HUD is gone while editing.